The benchmark only times each shader as a bare full-screen pass. It says nothing about the glow and flash as the effects actually draw it, through the framebuffer's one glow call, which now prefers a cheaper two-pass form when both of its programs are registered. I want the benchmark to time that call twice: once without the two-pass programs, so it falls back to the single pass, and once with them. It should print the ratio between the two. If the second run does not take the two-pass form, the run should fail, so the speed-up is measured rather than assumed.

Right now `main` walks the `passes` table. It builds each program and skips any that fails to link, setting `status` to 1. It then does `kWarmUp` untimed draws and `kRuns` timed draws, each fenced by `glFinish` and timed with `steady_clock`. It prints the median, minimum and maximum in a table whose name column is 20 wide. That loop body is the only timing method in the file, and it calls `DrawPass(fbo, shader)` directly, so it cannot time anything except a raw pass.

I want the glow measured the same way as the raw passes, so the numbers are comparable. Copying the loop would let the two drift apart. Instead I'll lift it into a `measure` lambda that takes a name and a `std::function<void()>`, prints the row, and returns the median. The existing pass loop then becomes a one-line call with `[&] { DrawPass(fbo, shader); }`. The new glow rows call `fbo.DrawBlinkScreen(*single, 0.1f)`. The glow row labels, like "glow, two passes", need room, so I'll widen the name column to 24 in both the header and the row format. That needs `<functional>` and `<memory>`.

The two-pass choice depends on what is in the registry, so the order of operations matters. I build the single-pass program from `passes[2]`; I should confirm that entry is "blink_screen". I call `Utils::SharedData::Init()` so the registry probably starts without the two-pass programs, and time "glow, one pass". Then I build the vertical and horizontal programs from `blink_screen_vertical_*` and `blink_screen_horizontal_*` and add them under `FBO::kBlinkVerticalPass` and `FBO::kBlinkHorizontalPass`. These are the same names the shared-resource loader uses, so the bench exercises the real lookup. Then I time "glow, two passes". Both runs use the same brightness and the same `single` argument, so the only difference is which form the call picks.

The main edge case is a silent fallback. The call also refuses the two-pass form when the GL cannot render to the float column target. A ratio near 1 would then look like "no gain" instead of "not taken". So after the second run I check `fbo.BlinkScreenInTwoPasses()`, write "the glow fell back to one pass" to stderr, and set `status` to 1. If a two-pass program fails to link, that probably also ends in a fallback and trips the same check, but I should verify how the call treats an unlinked program. The first glow run uses the warm-up inside `measure`, and that warm-up probably also creates the column target. That keeps setup cost out of the timed samples of the second run.

Pixel equality between the two forms belongs in the separate GL test, which compares them within one step per channel. This bench only needs to pin down two things: the two-pass form is actually taken once its programs are present, and its speed relative to one pass. I'll print that as "glow: one pass / two passes" with the medians.